The printed report can't be tailored. Every number comes out at a fixed precision, and there is no place to record who designed, checked and approved the calculation. Engineers want to set the number of significant figures and enter the sign-off names in the settings file. The report should then honour them. A figure count that is out of range or not a whole number should fall back to the built-in value, and any text should be accepted as a name.

The settings file's DefaultVL list has rules for its numeric cells. A cell whose value is out of range or not a number is replaced by its built-in value, with a message like "'100' 超出范围". Text cells such as 水平珊格 keep whatever they hold. I'm adding a 有效数字 cell, which is the significant-figures count. Its rule takes the lower and upper bounds from the report settings (kMinSignificantFigures, kMaxSignificantFigures), is integer-only, and has a built-in value of 4. The rule sits next to the existing entries so the same range check and message apply. The sign-off rows 设计, 校核 and 审核 go through a HoldsText check, so they aren't validated as numbers. They can't be treated like headings either, because headings are never read back and these names have to be.

This test file needs to pin the boundary behaviour. A value of 1 is refused, and the full message names the range as 2 to 15 whole numbers. A value of 3.5 is refused as 超出范围 rather than 不是数字, because it parses as a number but isn't whole. Both fall back to 4. A name containing a space, "王 工", must stay exactly as written. Other tests still need a look: the DefaultVL row count and description change, names must round-trip through save, and changing the report settings has to be checked against the design key.